A few lines in the Speech Dispatcher tests run past the project's column limit, and so do lines in the config tests and in the Sapi5Start warning about a missing voice. They should fit the formatter's width so formatting stays consistent and the format check stays quiet. No test meaning and no user-visible message text should change.

In StopPurgesEverythingQueued, the loop that queues three Sapi5Speak calls sits on one line, and the Portuguese sentence makes it just too long. The failure-message check in NoFileOutputAndNoServiceFailTheStart also overflows because its streamed Sapi5StartFailure() is on the same line. For that check, I break before the << and indent the continuation, as the formatter would. For the loop, wrapping would split a short one-line body or a string literal awkwardly. The sentence's exact words do not matter; it only has to be long enough to keep speech queued. So I shorten "por muito tempo" to "por um tempo" and the line fits. The 64001-character string still follows, and Sapi5IsSpeaking should still be true when Sapi5Stop runs. Whether the test still passes needs a run to confirm.

The same width problem shows up elsewhere. In the config test, the EngineStartFailure find comparison gets wrapped before std::string::npos. In Sapi5Start, the warning string concatenation gets re-broken across lines with the same pieces, so the reported text stays identical. No new test is needed. The existing tests should keep passing unchanged, apart from the shorter queued text.